When `generate` (and probably `recalculate`) runs with `--project`, the base columns saved in the project get thrown away before the conditions are applied. This happens unless `--base` is also given. A project's base-column condition should survive a run that names no `--base` of its own. A run that does name one should still start clean.

The closure returned by AggiungiOpzioniFileCondizioni always clears mColonneBase, mNumColonneBase and mColonneBaseAttive, and it does so before it looks at opz->base. That was fine while base columns could only come from --base. Now the command callbacks load a project first and only then call applicaFile, so the unconditional clear wipes out whatever the project just set up.

The command callbacks now reset the base columns themselves, through SenzaColonneBase, right after ResetSistema and before CaricaProgetto. That keeps the "never from an earlier run" guarantee. So I am moving the clear inside the `if (opz->base)` branch. An explicit --base still replaces the project's columns, and the existing "holds no column" check stays the same.

The ricalcola callback probably needs the same reset-then-load order, and that still needs a look. Tests should cover three cases. A project with base columns and no --base keeps them. An explicit --base replaces them. Two runs in one process do not leak base columns from the first into the second.